The hosted editor probe reports the editor's added memory only as heap in use and as resident memory. The heap figure leaves out pictures that the module maps as data on their own. The resident figure mixes in code, files and the X server's shared images. So neither shows what the editor really allocates. We want a third figure, anonymous resident memory, both after opening the editor and after each add/remove cycle. It should be documented alongside the existing ones, so growth in picture memory can be seen and tracked in the benchmarks.

Today the probe's header comment documents editorHeapMB/editorRssMB for "hosted-open" and rssAfterCycle<n>MB/heapAfterCycle<n>MB for "hosted-cycles". Picture memory the module maps outside the heap appears in neither cleanly: the heap count misses it, and the resident count is noisy with shared and file-backed pages. Reading the "Anonymous:" line of /proc/self/smaps_rollup gives exactly the heap's pages plus data mappings. So I add anonymousMB() beside residentMB(), take a baseline next to heapBefore and rssBefore, and print editorAnonMB and anonAfterCycle<n>MB. If the line is missing, the function returns 0, so the deltas read as zero rather than failing. The file is Linux-only in practice, which is probably fine since the probe already drives an X server.

The header comment has to name the new figures and say what they cover. I also want to document the QUORLIN_PROBE_TRACE output to the standard error, which is the per-frame shares, other windows seen, and freezes over 40 ms, so readers know where the figures come from. The benchmark wrapper maps editorAnonMB to editorAnonMB and anonAfterCycle5MB to anon5MB. A test should check that these keys appear and are non-negative after opening an editor.